The lane-wise "pick one value where two vectors are bitwise equal, another where they are not" helper is available only to the diagonal kernels, because it sits inside `DiagonalOps`. Other vectorised code that uses the shared `SimdOps<T>` layer has no access to it and would have to repeat the same compare-and-blend logic. The operation should be part of the shared per-width SIMD operations for the AVX2-class, AVX-512 and SSE backends alike, while the diagonal kernels keep behaving exactly as they do now.

Today `select_equal` is a static member of `DiagonalOps<T>`, which derives from `SimdOps<T>`. In this 256-bit backend it compares the lanes of `a` and `b` with the `_mm256_cmpeq_epi{8,16,32,64}_mask` intrinsic that matches `sizeof(T)`. It then feeds that mask into `_mm256_mask_blend_*`, passing `otherwise` as the source for clear bits and `if_equal` as the source for set bits. Nothing about the operation depends on diagonal scanning. It uses only the `vector` type and `T`, and `SimdOps` already defines both, so keeping it in the derived struct only limits who can call it.

I will move the function into `SimdOps<T>` and place it after the existing scalar-extraction helper at the end of that struct. I am not adding a forwarding wrapper in `DiagonalOps`. A static member of the base is found through the derived class, so existing calls such as `DiagonalOps<T>::select_equal` or unqualified calls inside `DiagonalOps` should still resolve to the same function. Any call that spells out the class explicitly is probably fine, but I should grep to confirm. The body stays the same, including the blend argument order, because swapping `otherwise` and `if_equal` would quietly invert the result.

The same move has to happen in the other two backends. The 512-bit one uses the `_mm512` mask compares and blends. The 128-bit one uses `_mm_cmpeq_*` to build a full-lane mask and then `_mm_blendv_epi8`. `_mm_cmpeq_epi64` is an SSE4.1 instruction, so its requirements do not change. A test should run `select_equal` for each lane width (1, 2, 4 and 8 bytes) on every backend and check these cases: all lanes equal, no lanes equal, and a mixed pattern. It should include equal values that have the sign bit set, so that the check is on bit equality and not on ordering. It should also confirm that the diagonal kernels' output does not change.